The settings dialog changes size when the language is switched on its own language page while it is open. It grows or shrinks as the texts change and stops being centred on the main window. It should keep one size that fits every language's texts, stay centred on the main window, and not jump around as the user clicks through the languages.

Today ApplyWindowTexts takes only a window and its text table. Through ApplyTree and ApplyTo it sets every caption and hint with table.Text(key), which always resolves in the active language. So a window can only be laid out in the language that is active right now. To give the settings dialog one size, I need to lay it out in each language in turn and keep the largest width and the largest height among its sizeHints. Switching the dispatcher's active language just to measure would emit LanguageChanged and retranslate the whole program. Instead I thread a Language argument through ApplyTo and ApplyTree and pass it on to table.Text. I keep the two-argument ApplyWindowTexts as a wrapper over the active language, so existing callers stay as they are.

The child loop still skips children marked with kOwnTextTableProperty. The header needs a forward-declared enum class Language and the new overload. ColorChoice::Retranslate gets a language overload too, so the dialog can measure its combo texts the same way. The dialog measures every language once at construction, then restores the active one. A test should switch through every language on the open dialog and expect the same size each time, a size at least its sizeHint, and a position centred on the main window.